A dataset only tells its linked control (a grid) the operation code after a move. The grid cannot see what was asked or what happened: how many records a skip moved, the value sought, whether a seek or locate found anything. Links should receive this so the grid can react properly.

The link interface is widening. DSNavigate now takes two xbase::Value parameters besides the operation. XDbfDataSet::Skip and Seek fill them through the notice: records asked and records moved for kSkip, the value sought and whether it was found for kSeek. This test file's RecordingLink still overrides the single-argument DSNavigate, which no longer matches the pure virtual, so it would not compile. I am changing it to the new signature and keeping each call's pair of values alongside the operation codes, so tests can check the values as well as the order of operations. I need <utility> for std::pair.

Tests should pin down several things. A skip that runs off the top reports the records actually moved, not the count asked. A zero skip reports 0 and 0. A seek reports the sought value and Logical(found). The link may now move the dataset inside a quiet scope, so a test using on_navigate to step the dataset should check that the dataset is back in place afterwards.